The MCP server for tavik offers only a few tools today, such as apps, config, guide and status. An agent can read state but cannot act on a running app. It cannot restart it, pause processes or cron jobs, run one-off commands, scale, manage public names, access mode and domains, provision storage or volumes, check resources and plan, or send feedback. These operations should be callable over MCP, and each call should be fast enough for an agent working one call at a time.

The `funktionen()` map binds tool names like `tavik_apps`, `tavik_config` and `tavik_guide` to their `WerkzeugFn` implementations. Any name not in that map cannot be called, so the missing operations have to be registered there. The implementations belong in separate headers grouped by area, namely runtime, network, storage and account. That keeps this dispatch file a thin table and matches how guide, konfig and status are already split out. I include the four headers and add sixteen entries whose names follow the existing `tavik_` snake-case scheme, for example `tavik_restart`, `tavik_cron_run`, `tavik_domain_add` and `tavik_feedback`.

The functions behind these names still need a look to confirm their signatures match `WerkzeugFn`. Tool listing and descriptions probably have to be updated wherever they are produced. The accompanying benchmark says the operation bundles have to be switched on first, so gating by settings likely needs checking too. Tests should confirm that every new name resolves to its handler, and each call should round-trip against tavik-lokal. Latency is measured separately, and the target is a median of at most 10 ms per call.